Adding identifiers to a large Interface Builder file cannot be stopped cleanly: once the rewrite starts, an interrupting signal does not end the work before the new file is put in place. A user who presses Ctrl-C should find the file exactly as it was. The dry run also hands back a finished unified diff string, so callers cannot see the contents read or the individual insertions, and they cannot present the change in their own way. Both the in-place and the atomic paths should honour interruption, and the dry run should hand back what was read and what would be inserted.

Today `insertAccessibilityIdentifiers(place, diff, diffPath)` reads the contents and calls the text-level `insertAccessibilityIdentifiers(contents)`, which builds the whole edited document in memory. It then does one of two things. It turns that text into a unified diff, or, if the text differs from the contents, it writes it in one block and commits. Nothing in either this path or `addAccessibilityIdentifiers` checks for an interrupting signal before `commit()`, so a signal cannot stop the file from being replaced. Keeping a second full copy of the document also costs memory for large files.

I'll have the inserter's `finish` return its sorted edits and counts, and keep the text-returning function as a thin wrapper around that. The file path then writes the original contents with the edits applied, block by block, through what is probably a streaming helper in support. It checks for interruption before each block and once more before `commit()`. If an exception is thrown, the replacement is not committed, so the file is left as it was. This probably depends on the replacement discarding itself when dropped, and I need to confirm that. `addAccessibilityIdentifiers` gets the same check after `rewrite`. For the dry run, I'll replace the diff string with a struct that holds the contents read and the insertions. Rendering a diff then becomes the caller's job, and every caller that passed `diff` and `diffPath` needs a look.

There are a few edge cases. With no edits the file is not touched, but the counts are still returned. In planned mode the contents are stored with an empty edit list. `otherNamesKeptOldContents` is set only when a write actually happens. Tests should check three things. Applying the planned edits to the planned contents gives exactly what the text-level function returns. A dry run leaves the file alone. An interruption during the write leaves the original contents in place.